The editor has no test that sends SIGTERM while a slow picture decode is under way. Such a test needs to check that the editor still exits cleanly, that the decode helper does not outlive it, and that the open's message about the notebook reaches standard error rather than a dialog nobody will close. Writing it means building a notebook file byte by byte from outside the hostile-notebook tests. Today that is not possible without copying their private builders. I want one shared way to build notebook bytes, so the new test and the hostile-notebook tests make files the same way.

The hostile-notebook test file keeps its own small builders in its anonymous namespace. ImagePack writes an entry count, then the given image entries and any extra entries. ImageEntry wraps contents as an entry named "<n>_Image.jpg". Notebook writes a count of four plus extras, the "CompImage.spt" entry holding the image pack, then the names, notes and annotation entries and any extras. Text builds a named text entry through PackBytes. None of these can be reached from another test. The new program-level test starts the real editor on a notebook whose single picture is a progressive JPEG built to take seconds to decode, so it needs exactly these builders.

The cause is simply where the builders live. I am moving them into a shared test header, tests/notebook/NotebookBytes.h, in the test namespace, next to a convenience that builds a whole notebook from a list of pictures. In this file I keep the short local names with using-declarations for test::ImageEntry, test::ImagePack and test::Notebook. That leaves the many table rows that call ImagePack(...) and Notebook(...) untouched. Text keeps its local signature but forwards to test::TextEntry, so a text entry has one definition. PaddedImageEntry and the truncated-stream helpers stay local, because only this file uses them.

The shared versions must keep the optional extra entries and extra count, since rows here pass them. The byte layout must not change, or rows that count on a particular misstatement of sizes or counts would quietly test something else. I also include the new header next to PackBytes.h, because the file still builds entries directly through PackBytes for its odd cases.

Two checks leave this file. The first is the table row "eight progressive pictures whose coefficients pass the budget", along with the eight-entry progressive pack built only for it. The second is the whole test that opens a two-image notebook under a tiny decode budget and then under a near-zero time scale, and expects messages naming image 2 as too large ("it needs 1 MB") and image 1 as taking too long. Both pin the exact wording of a need, and the helper's reporting of a need is changing: the answer now carries NeedBytes, set only when the stated need is above the order's budget. I would rather pin that wording once, where the helper and its answer are tested. These cases probably belong there, and I still need to confirm they are covered before I drop them here. Until then, nothing in this file should assert a need in megabytes.

The helper's standard error also moves onto a nonblocking pipe whose output the parent passes on. That matters for the SIGTERM test, which reads the editor's standard error for the notebook's quoted name. I should look at whether any hostile-notebook row depends on helper output reaching the terminal directly. I expect none does, since the rows check outcomes, memory and leftover files.

For tests, the remaining hostile-notebook table must still pass unchanged, which shows the shared builders produce the same bytes. The program test should pin four things: the editor ends normally with exit code 0 after SIGTERM during a decode, at least one helper was running beforehand, no helper survives, and standard error mentions "\"slow.kvb\"".